The speech help dialog's source is wrapped for a narrower line limit than the project's formatting settings now use, so running the formatter over the file produces a diff. The same drift shows up across other sources and tests. The dialog's code should be brought into line with the current formatting rules. Behaviour must stay exactly the same: the same labels, texts, object names, grid positions, buttons and download addresses. The aim is to have the formatter leave the file untouched, so that later real changes show up as clean, readable diffs without layout noise.

The SpeechHelpDialog constructor builds two frames, "Frame1" with an explanation label and "Frame2" with a grid of labels and opening buttons. Several calls are wrapped as if the line limit were shorter than the one the formatter now applies. The makeLabel call for "SkinLabel1" breaks straight after the opening parenthesis. The makeFrame call for "Frame2" hangs its `this` argument on a second line. The "SkinLabel3", "SkinLabel5" and "SkinLabel6" addWidget calls split their arguments in ways that do not fit the current settings. The out-of-line definition of addOpeningButton spreads its three parameters over two lines, although they fit on one at the wider limit.

Nothing is wrong with how the dialog behaves. The problem is that the file no longer matches what the formatter produces, so anyone who formats it before editing picks up unrelated whitespace changes. The cause is probably a change to the shared formatting configuration, such as a wider column limit. The companion files point the same way. The test data rows get a new layout for `<<` chains. A `template <typename T = QWidget>` declaration moves onto the same line as its function. Trailing comments in the Wiring struct stop being column-aligned. The header's constructor declaration is rewrapped to match as well.

I could hand-edit only the worst spots, but that would leave the file still disagreeing with the formatter. I could also rewrite the constructor more readably, for example by pulling the label texts into local variables. That mixes refactoring with formatting and makes the change harder to review. The better way is to reformat the whole file mechanically and accept whatever layout the formatter chooses, even when it looks odd. For example, "SkinLabel5" and "SkinLabel6" now break before their grid coordinates, while "SkinLabel3" breaks after the opening parenthesis. That reflects how the formatter fits each line under the limit, not a deliberate style choice.

The main risk in a whitespace-only change is altering a string by accident. The Chinese texts in the explanation label are built from adjacent literals with meaningful spaces: four leading spaces, the space before "cmn-latn-pinyin", and the trailing spaces. Reflowing must move only the indentation outside the literals and never join, split or trim them. Object names such as "SkinLabel1" and "Command3", the row, column and span arguments (0, 0, 1, 2, then 1, 0; 3, 0; 4, 0), and the siteAddress paths all have to stay character for character. Tests look widgets up by those names and check their texts and addresses.

The header declaration of SpeechHelpDialog and the other sources touched by the new rules should be reformatted in the same pass, so the tree ends up consistent. That includes the speech test data, the main-window test and the OptionsSpeechCommands header. A partly formatted tree would just recreate the problem. I should confirm that every file the formatter rewrites is rewritten only in whitespace.

No new test is needed, because behaviour does not change. The existing speech help tests are the right check. They verify that "Command3", "Command4" and "Command5" carry their captions and open the right site addresses. They also check that "SkinLabel1", "SkinLabel2" and "SkinLabel3" mention the expected package names and commands, and that the advice matches the platform. Those tests should pass unchanged after the reformat. Running the formatter again on the dialog source should produce no further edits.